The benchmark that clicks the window's buttons against a simulated register times each ECR operation: articles read, receipts download, and journal download with sales generation. It reports only the operation itself. After a real operation, though, the window also reads its grids again on its own thread, and that time is not reported anywhere. So a slow grid reload that freezes the window goes unnoticed. For each case, the benchmark should also report how long the grid reload takes on the window's thread, next to the existing figures.

Each entry in the case table currently holds a name, the button to click, and a direct call that runs the ECR operation on a thread. The loop measures an idle floor and the direct run. It then measures the click, waits up to 5000 ms for the simulated client to disconnect, prints the comparison and lists the answered dialog texts. Nothing covers what the window does afterwards, which is re-reading the table behind each tab. That work runs on the GUI thread. A paged table that reloads too much would block the UI without appearing in any figure.

I'll give each case a second callable for the refresh it would trigger. Articles get TabSheet1->RefreshArtTable. Receipts get TabSheet5->RefreshTable. The journal case gets form.JournalTable->Refresh, guarded by a null check because the journal table may not exist yet when it runs. The loop times that callable with a QElapsedTimer after printing the operation figures and before collecting dialog texts, so the existing output order is unchanged. I'm keeping it a plain elapsed measurement rather than reusing Measure: the refresh is a one-shot synchronous call on the current thread, with no idle floor to subtract.

Including TPagedTable.h is needed because JournalTable's type has to be complete to call Refresh. The printed line names the case and the milliseconds. A check should confirm that all three cases print a refresh figure and that the journal case doesn't crash when the table is absent.